Committing a finished output currently spreads across two files. The output file decides which way a temporary text reaches its final name, and to do that it calls the low-level link and rename helpers through the shared header. How a temporary file becomes the output, whether unnamed and linked straight on or moved over through a temporary name, belongs with the code that creates and removes temporaries. The wanted outcome is the same behaviour on every path, with that knowledge kept in one place and a narrower shared interface.

Right now the output file decides how a finished text reaches its name. If the text is committed in place, commit_in_place handles it. If there is no temporary name yet and overwrite is off, commit_unnamed_new links the unnamed file straight onto the name, which refuses an existing one. Otherwise commit_named runs with interrupts deferred. It gives the text a temporary name if it has none, closes it and moves it into place. That split makes link_unnamed, link_under_temp_name and move_into_place public in the header only so that this file can call them. They are the temporary-file module's internals.

I'll move both strategies next to create_temp and remove_temp, behind one entry point, commit_temp. It keeps the same test: temp empty and not overwrite goes to the unnamed path, everything else goes through the named path. commit_output then only picks between in place and commit_temp, and still discards on error and closes handles afterwards. The three helpers become static. The header drops them and declares commit_temp. One thing goes the other way: both commit routines call close_text, so close_text loses its static and gets a declaration. I keep close_text here rather than duplicating it, because commit_in_place probably relies on it too.

The behaviour has to stay exact. In the unnamed case, a failed close still unlinks the new name and keeps errno. commit_named still calls discard_output itself while interrupts are deferred, and commit_output discards again on error, as before. Tests should cover a new output without overwrite, an overwrite, and a pre-named temporary. They should also check that an existing name is never replaced without overwrite, and that a failed commit leaves no temporary name behind.